Keyboard handling on wizard pages (Tab, Enter, Esc, mnemonics) should belong to the wizard dialogs. It should not depend on a separate dialog port in the message loop. Pages should also get the process's component store by default instead of an empty source, and silent runs must not stay in the support folder.

Today the main loop's Dispatch asks CurrentDialogPort for a window and hands every message to IsDialogMessageA whenever that window is alive. The loop depends on the wizard dialog port for this. It also never checks that the message targets that page or one of its children. The wizard dialogs already keep the live instance and its DialogWindow. So I am declaring HandleDialogKeys(MSG&) in this header, and it returns false when there is no instance or no live page. It also returns false when message.hwnd is neither the page nor a child of it. Otherwise it returns whatever IsDialogMessageA reports. Dispatch then drops its dialog_port include. MSG in the signature means the header now includes windows.h.

Separately, the default ComponentSource is an empty noComponents, so pages see no components unless someone plugs some in. I am making the default a StoreComponents built over Components(), and SetWizardComponents(nullptr) falls back to it. The header comment has to say this. In silent mode the show path currently returns while the process is still in the support folder, which is deleted when the run ends, so it should restore the saved directory first. Tests should pin down three things: a message for an unrelated window is not consumed, there is no handling without an instance, and resetting the components with a null pointer yields the store.